The customers screen records only code, surname, phone and group. The school also needs to keep each customer's class, a spending limit, notices the till should show (such as "celíaco"), and allergens. Without these, the sales screen cannot warn the cashier or refuse sales that break the limit.

Today the clientes form holds the SearchList, the grid, the three entry fields, the group box and the buttons. borracampos empties codigo, apellido and telefono and leaves the group and the chosen customer alone. None of the customer's other details have a field on this screen, so they cannot be typed or shown. I will add four members: curso_, limite_ and avisos_ as line edits, and alergenos_ as a QListWidget built by the same shared checks helper the articles screen uses for its allergen list. That keeps one allergen vocabulary for both screens. Their construction goes into a separate buildDetails called from buildControls, which keeps the layout code readable.

borracampos must also clear the new fields and uncheck every allergen, or a previous customer's details would carry over into a new entry. The tab order needs the details placed after the group box. Grid1_Click has to load the details from CustomerDetailsRecords. Saving them still needs a look. The header also needs a forward declaration of QListWidget. Tests should check that selecting a customer fills the details and that borracampos clears them, including the checked allergens.